The compare window opens at a fixed 1000-pixel width wherever the window system decides to put it. That is often on top of the main window and too narrow to show every column of the comparison table, so the user has to move and resize it each time. When it first appears, it should sit beside the main window, on whichever side has more room. It should be wide enough to show the whole table where the screen allows, and stay fully on screen.

Right now the CompareWindow constructor ends with resize(1000, 380) and nothing positions the window, so its first placement is up to the window manager. The table's real width depends on its columns, so 1000 is either too much or too little. I can't compute placement in the constructor, because frame geometry and header lengths are only reliable once the widget is shown. So I'll override showEvent and run a one-time placeBesideMainWindow, guarded by a placed_ flag so that reopening the window doesn't undo where the user has moved it. The reference is parentWidget()->window(). If there is no parent or no screen, I return and keep the default.

The width wanted is the horizontal header length, plus twice the table frame width, the vertical scrollbar's hint and the layout margins. I cap that at the larger free side of the screen, less the window frame and an 8-pixel gap, but never cap it below 600. I also never go wider than the screen less the frame. The window goes right of the main window when the right side has at least as much room, otherwise left. The x position is clamped into the available geometry, and the top edge aligns with the main window but never goes above the screen top. Height stays as the constructor set it. To test: main window near each screen edge, a very wide table, a narrow screen, and a second show that leaves the position alone.